When the admin submission queue reloads, the card column is rebuilt and the moderator loses their place. This is worse when submissions are added or removed above the card they were reading. After a reload, the card being read should stay where it was on screen, identified by its record rather than by its row number.

This page builds a fresh card column from `queue` on every reload. It computes title lengths per row and sets the rows through `TextRowsModel::setRows` by index alone. The column can now carry a reading place over from the column it replaces, and it can find that card again by a per-row key when rows shift above it. This page never hands it keys, though, so a reload would match by position. After an approval or rejection above the reader, that lands on the wrong submission.

While walking the queue, I'll collect one key per row with `cjson::identifier(row, {"id", "_id"})`. Submissions may carry either field. I'll pass the keys to `setRowKeys` before `setRows`, so the list lines up with the rows. The inquiries page does the same using "uid". A test should reload the queue with a row removed above the card being read and check that the same submission stays at the same top. I still need to check what `identifier` returns for a row with neither field, and how empty or duplicate keys are matched.